An index's or a board's daily amount is wrong in two ways. B share members are summed in their trading currency: US dollars in Shanghai, Hong Kong dollars in Shenzhen. Past days are also valued at prices adjusted for later ex-rights events rather than at what was actually traded. The index's amount should be every member's amount in renminbi at that day's rate and at its price on that day. Past days' minute sums should also come from each member's own trades.

Right now memberDay sums each member's day volume times its close in 万 with no regard to currency. The existing test prices members with MarketModel::close, which probably carries the back-adjustment for later bonus and rights issues. So a Shanghai 9-coded or Shenzhen 2-coded B share adds dollars to a renminbi total. An ex-rights share adds a price the day never traded at. I want one rule for converting a member's amount, exposed so tests and the live minute path use the same thing. I'll add MarketModel::inRenminbi: for a B share it multiplies by the open of FEUSDCNY or FEHKDCNY on the date, and it leaves everything else as it is. In the block sums I'll keep each row's currency and whether it has ex-rights gaps. Each block day caches its rates, so the conversion doesn't look up the pair per member.

Past days also need minute sums. MarketFixture::memberMinutes gains a date. For an earlier day that minute candles are kept for, it builds from pastMinutes, which replays each member's trades of that day as its own candle draws them, on a few threads. Live minute totals must convert too. Tests should pin down three things. The minute test must match inRenminbi sums at every minute. Day sums must use the unadjusted drawn close with the USD rate for SH B shares, across block edges and a date like 20110516. A past day's index candle must equal its members' candles.